When the Windows tool runs out of handles during an open, the failure is reported as an unexplained "cannot-open", the same as a corrupt disk. Running out of handles says nothing about the file itself. The tool should recognise the condition and retry the read rather than give a wrong answer. The Windows test should check this mapping.

Today a refused relative open on Windows goes through cli::FailureFromStatus. Only statuses that convert to a Windows error with a case of its own have a cause of their own, and anything else, such as STATUS_DISK_CORRUPT_ERROR, falls to kOther. Handle exhaustion therefore looks like a real failure of the file. I am adding an OpenFailure::kNoHandles value that means the process or system has nothing left. FailureFromWindowsError maps ERROR_TOO_MANY_OPEN_FILES, ERROR_NO_SYSTEM_RESOURCES and both out-of-memory errors to it, and the POSIX side maps EMFILE and ENFILE. OpenFailureWord still prints plain "cannot-open" for it, because the tool reads such a file again and the word should never be the answer.

The Windows test table needs rows for the two NT statuses that should reach kNoHandles: STATUS_TOO_MANY_OPENED_FILES (0xC000011F) and STATUS_INSUFFICIENT_RESOURCES (0xC000009A). This pins down that the status-to-error conversion in FailureFromStatus lands on the new cases and not on kOther. STATUS_DISK_CORRUPT_ERROR stays kOther, which shows the new rows do not widen the default.